When several selected scans share the same name up to the first dot, such as Fe2O3_0.5mm.raw and Fe2O3_0.7mm.raw, they would all be written to one output file. The Windows window should then ask whether to convert this press using whole names, cut at the last dot, and on Yes it should convert every file and report no error. After a long batch, the status list should also show its newest line without the user having to scroll. It should also scroll sideways far enough to read its longest line, because very long file names are otherwise cut off.

The shared core probably already decides when first-dot names clash and whole names would keep the outputs apart, and returns a question instead of a refusal. The Windows front end has to show that question with Yes and No and pass the answer back. On Yes, it converts the press and lists every line in selection order. The test fixture needs a way to record the questions asked and to supply queued answers, alongside the messages it already records. The test checks that exactly one question was asked, that it starts with the Fe2O3_0.dat grouping, and that no message box followed. The first line must read "Fe2O3_0.5mm.raw     converted to 2-column ASCII file     Fe2O3_0.5mm.dat", which shows that the whole-name output was used.

The other half concerns the list box. A Win32 list box neither follows its newest item nor gains a horizontal range by itself. After lines are added, the window has to move the top index so the last item is in view. It also has to set the horizontal extent to the widest line. That width must come from the pixel width of the text drawn in the list's own font, not from a character count, which would misjudge proportional fonts. The width must be tracked as the maximum over all lines, because the longest line here is the third one and not the last. If it were measured only from the latest line, the extent would shrink back.

I use thirty files so that the list must actually scroll. The test then checks that the top index is greater than zero and that item 29's rectangle lies wholly within the client area. The 124-character name gives a line far wider than the box. The test measures that line with the list's font, through the same device-context calls, and requires the horizontal extent to be at least that width.